When a dimension block is shared by several DIMENSION entities, each of its texts should be output once per dimension. Today, a block with many texts can produce wrong output or unreliable behaviour once the extra placements are made. That happens as the text list grows. Extraction should give exactly one copy of every block text per referencing dimension, whatever the number of texts.

In select_and_order I walk c.texts by index up to the original size and bind `DxfText& t = c.texts[i]`. For block texts I then push extra placements straight onto c.texts: one per further insert position, or one per further dimension that uses the owner block. The dimension branch re-reads `dimension_count[t.owner_block]` in its loop condition after each push_back. Once push_back reallocates, `t` refers to freed storage, so the copy count becomes undefined. The insert branch has the same hazard in principle. With only a few texts, capacity often happens to be enough, which probably explains why this has gone unnoticed.

I could reserve capacity up front, but the number of copies depends on the budget and per-text counts, and keeping that in step is fragile. Instead I collect copies in a separate vector while iterating with a plain range-for. I then move them onto the end of c.texts after the walk. This keeps the existing behaviour: copies still land after the originals in the same relative order, and they are not themselves revisited. The test should use a block with enough texts (40) to force growth, referenced by two dimensions, under both DXF variants. It should check that exactly 40 distinct lines come out, each exactly twice.